The init/pack CLI test runs `analyse` with the SD card pointed at the same `cd` directory that holds the project maps and packed medium. The SD card should be its own empty directory, so the analysis reflects a clean card rather than leftover CD project files.

In InitWritesOnlyANewProjectFromValidCodes, after packing `cd/maps/ESP` into `cd/medium`, the test calls `upgsim` with `--media cd/medium --sd cd --sd-block-size 4096 analyse --json` and expects `upgrade_type` 0. Passing `cd` as the SD root means the card view contains the maps tree and the medium itself. That only works if analyse ignores whatever it finds there. If SD handling gets stricter, or the card contents start affecting the result, the test would break or check the wrong thing. It also does not model a real setup, where media and card are separate.

I create a dedicated `card` directory with `fs::create_directories(at("card"))` and pass `--sd card`. I keep it empty so the expectation of `upgrade_type` 0 clearly means a blank card. I leave the media path, block size and JSON check as they are. The longer command needs the `<< err()` moved onto its own line. Other tests that reuse a project directory as the SD root probably need the same check.